Once row weighting switches on, the estimator weights each of a sample's six force and torque rows on its own, by that row's predicted residual variance. The six rows share the same accelerometer, gyro and angular-acceleration noise, so their errors are correlated, and independent weights cannot account for that. The weights also need arbitrary clamping. When weighting is active, each sample's six rows should be weighted jointly by their full error covariance. The steady-state update must stay allocation-free, and the weighted update should cost no more than the unweighted one.

Today `inversePowerIteration` loops over the six rows. For each row it builds the row covariance from `error->jacobian(i)`, adds to the normalised residual, and, once `weighting` is set, computes `predictedResidualVariance` at `weightingReference`. It then scales the row by the square root of `weightingScale / variance` and the covariance by that weight, clamped between `kMinWeight` and `kMaxWeight`. This is a diagonal approximation. Every row's error comes from the same wrench, accelerometer, gyro and angular-acceleration noise, so the off-diagonal terms of the sample's 6×6 error covariance are not zero. Ignoring them lets correlated rows count as if they were independent evidence.

My plan is to whiten the sample as a block. For each of the six Jacobians I form g_i = J_iᵀ z, where z is the scaled augmented reference (θ, −1) at `weightingReference`. Then Σ = Gᵀ diag(noise) G / `weightingScale`. I take its Cholesky factor L and premultiply the augmented rows by L⁻¹. Whitened row k is a combination of original rows 0…k, so its row covariance comes from the same combination of Jacobian rows, weighted by noise. I put this in a separate fixed-size helper, a `SampleWhitener`. It keeps the inverse factor, pointers to the Jacobians and the Jacobian rows that are not all zero, so the compact covariance skips rows that carry nothing. Using the reference estimate rather than the current one keeps the reasoning already in the old comment: weights that follow every step would let a drifting inertia down-weight the rows that would correct it. The scale keeps whitened rows at the magnitude the prior of P and the covariance estimator expect. A Cholesky whitening is bounded by the conditioning of Σ rather than by clamping, so `kMinWeight` and `kMaxWeight` can go.

The whitening only runs when `weighting` is set and `m == kFixedAugmented`, and `factor` can refuse. It refuses if the reference has the wrong size, a Jacobian has an unexpected shape, the scale is not positive and finite, the noise is not finite, Σ is not finite, the LLT fails, or the inverse factor is not finite. In each of those cases the sample goes through the unweighted loop with equation groups 0–5. I accept that a failed factorisation gives an unweighted sample for that step instead of the old per-row scalar weights.

`absorbRow` currently forms I − K·h and multiplies it by P with the `kernels::multiply` routine, which skips columns where h is zero. Unweighted rows are sparse, so this pays off. Whitened rows mix all earlier rows and have few zeros, so the full m³ product is mostly wasted. Because (I − K·h)·P = P − K·(h·P), I can update P in rank-one form at m² cost. I considered using the rank-one form everywhere. I would rather leave the unweighted path exactly as it is, so I pass a `rankOne` flag. That flag is driven by an `absorbingWhitenedRows` member, which is set only while the whitened rows are being absorbed, because `updateParameterVector` does not otherwise know where a row came from.

Several other pieces have to follow. The normalised residual for a whitened sample has to come from the whitener, because the per-row formula no longer applies to combined rows. The covariance estimator still receives groups `k + 6`, but those groups now mean the k-th whitened row in whitening order, so its documentation changes, and so does the `setRowWeighting` comment in the header.

Tests should check that a run past the switch to whitened rows still allocates nothing per `update`. I will reuse the existing steady-state allocation run, parameterised by a scoped `VORN_ROW_WEIGHTING` environment variable so both the unweighted and whitened paths are exercised. It would also be worth checking that the rank-one update matches the full product on a dense row, and that a non-positive-definite Σ falls back to the unweighted path.